The voice subsystem writes its diagnostics through the uncategorised qDebug/qWarning. These include per-second flow statistics, flush sizes, decoder errors and microphone failures. They cannot be filtered apart from the rest of the application's output. Users and developers want voice logging to be switchable on its own, so it can be silenced or enabled without affecting other logs.

MStatistics logs a summary from its destructor: packet and byte totals, plus the average bytes per packet. echoThings also logs, once per flow-timer tick, the packet and byte deltas and the success percentage. Both use plain qDebug(). So with debug output on, the once-per-tick flow figures keep arriving, and there is no rule that can turn them off without losing every other debug message. The same holds for the encoder, the decoders, capture and the buffer-size notice.

I'll route all of these through a shared voice logging category and declare it once in a header. That gives every voice source file one name to filter on, and per-file categories would just scatter the rules. Existing qDebug and qWarning calls become qCDebug and qCWarning with the same text, so only the filtering changes and warnings stay warnings. The category definition still needs a home in some source file and in the build. A test should check that disabling the category silences these messages and leaves uncategorised output alone.